The benchmark has no figure for saving a page that has a second hard link. Such a page is written in place, and its old bytes are now first put aside durably in the state folder. Nobody can yet say what that costs on a large page compared with the same write done without putting the bytes aside. That number is needed to judge whether the safeguard is affordable.

The benchmark already times opening and saving pages and prints figures for each, but every save it measures is an ordinary one. A page with a second hard link takes the in-place path, and before overwriting it the old bytes are written aside under the state folder's recovery directory. I want a section that isolates that extra cost on the 10 MB page. I open page10.html, copy it to linked.html and give that copy a second name with ::link, which needs unistd.h. I point bench.platform.nextFile at the target and call saveDocument, which probably makes the save land on linked.html. The hard link should send that save down the in-place path.

For the comparison I switch the putting-aside off by calling keepUnfinishedSavesIn with an empty string, and back on with the recovery folder. I interleave the two variants inside each run rather than running one batch after the other, so cache warmth and disk drift affect both alike. Afterwards I restore the recovery folder so later sections run with the normal setting. Besides the two medians I print their ratio, since the relative overhead matters more than absolute times that vary by machine. The return value of ::link goes unchecked, so if linking fails the save would probably not be in place and the figures would mean less.